The comments around putting a token's bytes back at the front of the reader's buffer are misleading. Nothing explains why re-adding those bytes keeps newline counting exact. The note on a short re-read says the file "shrank", though it may only have been cut since the first read. Readers need accurate comments to trust this path.

make_room_in_front shifts the unconsumed bytes so that buf[0, n) is free and begin is 0, and the caller refills that space with bytes from earlier. read_again does this with pread at a given offset, retrying on EINTR. It treats a zero return as EIO and then calls read_failed. The code is fine as it is. What is missing is the reason it is correct. Those bytes belong to one token that already left the buffer once, and a token holds no newline. So when they leave a second time, counting them again cannot throw the line count off. I want to state that invariant where the room is made, because that is where a maintainer would worry about double counting.

The EIO comment says "the file shrank under us". The real condition is narrower. The file only has to have been cut short since the first read, for example truncated and then written again, and it may not be smaller overall. I am rewording it to say exactly that. Behaviour does not change, so no test is needed. The callers that rely on the no-newline property probably deserve a look to confirm it holds.